When the trace logger stops, for example on driver unload, lines that were already queued are thrown away instead of written. The last lines, including the log's closing line, never reach the file. Every line queued before the stop should be written, and nothing printed after it.

Today WriterLoop checks m_stop in its outer loop and again in the inner PopEntry loop. Once the stop is set, the writer quits mid-drain and breaks out. Whatever is still queued is never written. The existing test even relies on Stop freeing those entries. So an unload loses its final lines, including the closing one, and that is the part of the log we most want.

I will read m_stop once at the top of each pass. The pass then drains the queue fully with no stop check inside, and the loop breaks afterward if the flag was set. Reading the flag before draining matters. Anything pushed before the stop, or before the stop's signal to the event, is drained in that pass or in the one the signal wakes. Checking after the drain would leave room for a last push to slip in between.

Whether Print still queues anything after Stop needs a look. The test requires "after stop" never to appear in the log. The test should check that all 50 "queued i" lines, stalled writes included, are in the file, and that the pool is left clean.